The folder scan and the single-file DICOM reader each parse the same header tags in their own way, and they have drifted apart. The scan's cache records can keep values the file reader treats more carefully: a position containing NaN, row and column directions that are parallel, non-positive pixel spacing, an unreadable window or rescale value. A file that cannot really be placed can end up stacked into a volume. Both paths should read a header the same way and never keep an unusable value as if it had been read. Only their intended differences should remain, such as defaults for absent values.

Right now this file holds the shared helpers, such as `modalityCode`, `patientPositionCodes`, `splitDecimals`, `framesFromText` and `readPetDates`. It also has its own private `readText` that takes a raw group and element pair. The folder scanner and `isDcmReader::readSlice` each carry a copy of `readText`, and their `readReal` helpers differ. Each walks modality, patient position, image position and orientation, size, frames, spacing, patient values, rescale, sign, window and the PET values by itself. The two copies already disagree. The scanner's `readText` clears the text on failure and the reader's does not, and the reader's `readReal` takes a fallback. Any fix to validation has to be made twice, and the scan side has not received the fixes.

I want one reading in this file, `readDicomHeader`, that fills a `DicomHeader`. Both callers then copy its fields into their own record. The differences that are deliberate go into a `DicomHeaderRules` value that the caller supplies. One rule covers what an absent modality, weight, size or date becomes. Another says whether a missing or unparsable patient position costs the geometry. A third says whether the cardiac and time extras are read for every modality or only the CT scan options and PET trigger time. This is better than keeping two readers and adding finiteness checks to both, because the next check would drift again. The tags become named `dicomTags` constants in place of bare hex pairs. `readTagText` leaves the anonymous namespace so the scanner's `readRecordText` can use it, and it clears the text on failure.

Validation becomes strict in one place. `textToFiniteReal` rejects unparsed text, non-finite values, and magnitudes beyond the float maximum, because the records store floats. `splitFiniteDecimals` fails if any component fails. `usablePosition` needs three values. `usableOrientation` needs six, with neither vector zero, and the sine of the angle between row and column must exceed 1e-4. `usablePixelSpacing` needs two positive values. Row spacing comes first in the tag, so `spacingX` takes the second value. A position or orientation failure clears `geometryValid` but still builds the matrix from identity defaults, so the output stays defined. Window centre must be finite, and window width must also be positive. Otherwise the window falls back to 128/255, or 10000/20000 for PET. Rescale text goes through `dcmSDK::usableRescaleIntercept` and `usableRescaleSlope`, with NaN standing for unparsable text. I should confirm those map NaN to their identity values.

There are edge cases in the frame count. `framesFromText` used to turn a value below 1 into 1. Now 0 or a negative count is rejected like one above `kMaxFrames`, and a present but bad count makes the whole header read fail. An absent count keeps the header default. If Columns or Rows is missing, the read fails too. Patient position keeps the old single-file behaviour. An unparsable value gives orientation 0 and head-feet 2. An absent value gives head-feet 2 for CT, PET and MR and 0 otherwise. Only under the rule does either case invalidate the geometry.

The scanner sets `forceSeries` when the geometry is invalid or when there is more than one frame. `readSlice` returns early when the header cannot be read. Both map `header.sex` to their own codes. I need to check that no other code still calls the old private `readText` here. I also need to check that the declarations of `readTagText`, `splitFiniteDecimals`, `textToFiniteReal` and the `usable*` functions go into the header next to `DicomTag`.

Tests should build series where one file has a position such as "0\NaN\2" and another has parallel row and column directions. The scan should not stack either file into a volume. A record test should feed unusable spacing, window, rescale and position values and check that the cache record holds the defaults, not the garbage, matching what the single-file reader produces.